Three things about the command line need fixing. First, the CSV from history stats does not say which values of a filter's distribution the active filters keep, so a user cannot see from the CSV how the filters would have treated past draws. Second, filters given with --check-tickets or --list are accepted without comment, though neither command uses them, which can mislead. Those runs should keep their output but say so in one line. Third, a ticket line with a label and too few numbers should get an error that mentions the label.

Today csv::history_stats writes eight columns: section, name, value, count, expected, since_last, longest_gap and combinations. For the distribution rows, it gives the draws and the combinations for each value of a measure. It says nothing about the filters the user set. A user who runs history stats with -f 7=9 gets the same CSV as without it, and has no way to tell from that file which values of filter 7 the setting keeps. I want a ninth column, kept, on every row. On a distribution row that belongs to a filter, it reads "true" or "false" from d.kept[i]. It stays blank when d.filter is 0, meaning the measure, like the sum, belongs to no filter. Every other section just gets one more empty field, so the header and the number rows move together and the column count stays the same down the file.

I could print kept only for filtered runs, or drop the rows a filter rejects. But a fixed column is easier for spreadsheets, and keeping all rows keeps the counts comparable between runs. The test extends the existing CSV case with -f 7=9. It checks the new header, the trailing commas on the number and gaps rows, the filter 7 rows for value 0 (false) and value 1 (true, with the one draw counted), and a sum row whose kept field is empty.

The second problem is silence. --list prints every filter with the values it offers, and --check-tickets checks every ticket of the file. Neither looks at the settings' filters, yet filters given with them are silently dropped. Refusing them would break scripts that keep a settings file on every run, so I prefer a note on stderr with the output left unchanged. For --check-tickets the note also points to --backtest, which is where the filters are weighed against past draws. "Filters given" needs a careful definition. It covers a filter switched on, ranges moved away from the game's own defaults (default_ranges of the game's highest number, not a fixed 39), or a chosen-number array (array7, array15) holding a number. Comparing with the right game matters, or a 7/35 run with no filters would be flagged.

For --check-tickets the note should only come when the command succeeded. A file that fails to read must still give exactly one error line with status 2, without the note after it. So I check the status before noting.

The third part is messages. A line like "Line 1: 2 4 6 8 10 12" is probably a ticket typed with a label and one number missing. read_ticket gains a labelled flag so that its error says "after its label", as it already says "after its record number" for viewer lines. Where this flag gets set, and how a labelled line with few numbers is told from a title, still needs working out alongside the word-splitting helper. A threshold such as four numbers after the label seems reasonable.

The new test runs each case with and without filters and expects the same stdout, status 0 and exactly the note on stderr. It covers -f, a settings file, --array15, -r and --array7, with --check-tickets in text, CSV and JSON and --list in text and JSON. A 7/35 --list with an option that sets no filter must print no note. The bad-input table gains the failing ticket file with -f (still one line, no note) and the labelled short line with its new message.